Levelling heights along a route between two points writes interpolated floating-point heights. These leave tiny residues, such as a height a hair above the baseboard (about 1e-15). Heights set by levelling should be clean values, and the far end should keep exactly its target height.

Right now levelHeights walks the path from the joint network. For each step it computes start + (end - start) * step.distance / total in double, casts that to float, and writes it as Height to every track point at that node. Dividing cumulative distances by total is not exact. So intermediate points, and probably even the last step where distance equals total, can land a few ulps off. When those heights are later summed or compared against zero, that dust shows up as a point sitting marginally above the baseboard.

I'll round each interpolated height to whole micrometres, which is a factor of 1000 in the height unit, using std::round. For the last step I'll bypass interpolation and assign end directly, so the destination keeps its height exactly instead of a rounded approximation. Rounding instead of just clamping near zero fixes drift everywhere along the path, not only at the baseboard. The cost is up to half a micrometre of error on intermediate points, so the levelling test tolerance for the turnout midpoint loosens from 1e-4 to 1e-3. Tests should still check that untouched branch ends stay at exactly 0.